When a player adds another account in the add-account window and the platform refuses the password, the window shows the refusal, but the caret is not put back on the password with its text selected. The wanted outcome is that the caret lands in the password field with the old text selected, so the player can simply type the right password over it.

At present a refused login comes back to the page as the server's object rebuilt, with the server's own members only. Nothing says which form field the refusal is about, so the add window cannot know where to put the caret. My plan is for the box to add a "field" member to refusal objects. A refused login always names "password", and it overrides any field the server sends itself. A refused register names the field its wording is about, and the captcha when the wording names none. altAdd's own refusals name "username". The box's own failures, like a non-JSON reply, name none. The add page then focuses that field and selects its text. I keep this in the box rather than having the page parse message wording.

This player test pins the behaviour end to end. It types "alice" over the selected account name and presses Enter. It waits for the message containing 密码错误 and expects exactly one more login request. It expects input[password] to be focused, and that typing replaces its whole value with "typed-over". The lobby must still list one account.